The mount tests repeat the same setup and teardown three times. NamedRecording, TwoDaysApart and the standalone ZeroLengthRecording test each set TZ to UTC, write the recordings onto the two disk images, set RECFS_DISKS, start the library, mount "/mnt", and afterwards unmount every slot, unset the variable and check that the images are untouched. Any change to that routine has to be made three times, and the standalone test only cleans up if it gets to its last lines. The wanted outcome is one shared setup and teardown that all three use, with the same behaviour and the same assertions as now.

Today NamedRecording and TwoDaysApart are both direct ::testing::Test fixtures with nearly the same SetUp. Each sets TZ to UTC and calls tzset, fills recs_, calls write_two_disks, sets RECFS_DISKS to d0 joined to d1 with a colon, runs start_library, and mounts vyr_fs_ops at "/mnt". Their TearDown bodies are identical: mount_ops("/mnt", nullptr) once for each of kMountSlots, unsetenv RECFS_DISKS, and EXPECT_TRUE(env_.images_untouched()). Both also declare the same four members, env_, recs_ and d0_/d1_. They differ only slightly: NamedRecording unpacks the pair into locals and copies them over, while TwoDaysApart uses std::tie.

ZeroLengthRecording is a plain TEST that does the same work inline with local variables. It mounts only the first disk, and its cleanup sits at the end of the test body. If an ASSERT or a fatal failure ends the body early, nothing unmounts "/mnt" and RECFS_DISKS stays set, so the next test could start with a stale mount. A fixture's TearDown runs no matter how the body ends, so that gap goes away once this test becomes a fixture test.

My plan is a base fixture, TwoDiskMount, that owns env_, recs_, d0_ and d1_. Its SetUp does only the timezone. It has a Mount(bool both = true) helper that writes recs_, sets RECFS_DISKS to both paths or just d0_, starts the library and mounts. TearDown holds the shared cleanup. I keep SetUp and Mount apart, not doing everything in SetUp, because recs_ differs for each fixture and for the zero-length test. A fixture has to fill recs_ before anything is written. Subclasses call TwoDiskMount::SetUp(), assign recs_, then call Mount(). ZeroLengthRecording becomes an empty subclass in an anonymous namespace, and its test body fills recs_ and calls Mount(false). I considered a virtual hook that returns the recordings, but an explicit Mount call is simpler and fits a test body that sets up its own data.

Some details need care. Writing through std::tie into d0_ and d1_ is fine because they are plain strings. The zero-length test used to call write_two_disks and keep only the first path. With the fixture both paths are stored, but RECFS_DISKS still gets only d0_, so the library sees what it saw before. Its local `zero` reference now points into recs_, and recs_ is not changed after Mount, so the reference stays valid. Also, TearDown always runs the unmount loop and the images_untouched check, even if Mount was never reached. Unmounting empty slots and unsetting a variable that is not set should be harmless, but it is probably worth checking that mount_ops with nullptr handles an empty slot. images_untouched on an env with nothing written should still pass.

The helpers TwoDaysApart has, and NamedRecording's a() and b(), stay in the subclasses because they rely on each fixture's own recs_ layout. Nothing outside these fixtures should need to change, though it is worth looking for other tests in the file that use the same inline pattern.

For verification, the existing tests are the check: the NamedRecording and TwoDaysApart cases and ZeroLengthRecording.OpensByItsListedNameAfterATimeSearch should pass unchanged. TearDown should still confirm that the images are untouched after every test, including the single-disk one.